Several GUI tests re-check what other tests already cover. The shortcut test verifies Ctrl+Q quitting and Ctrl+Down resizing on QWERTY, even though the end-to-end test pins those. The totals test checks non-empty totals text that belongs to the screens test. The privacy window test repeats alert texts that belong to the privacy tests. I want each behaviour asserted in one place, so a regression fails one test rather than several.

In the keyboard shortcut test, the QWERTY section presses Ctrl+Q and checks that terminateRequests is 1. It then presses Ctrl+Down and compares the window size to 280×620. Because of that QWERTY quit, the AZERTY quit waits through QTRY_COMPARE for a count of 2, and the later Return-based lambda also expects 2. I want to drop the QWERTY quit press and the size comparison and leave a comment saying the end-to-end test owns them. I still press Ctrl+Down, because the comma shortcut should open the preferences of the layout in use. Without the first quit, the AZERTY Ctrl+Q plus Ctrl+A gives one request, so both later comparisons become 1. I think plain QCOMPARE is enough there, since the QWERTY quit was checked synchronously; I'll confirm that on a run.

The same trimming applies elsewhere. The totals test only needs the empty "-no files shredded yet-" text, and overwriting the totals with 2000000 and 3 belongs to the screens test. In the privacy window test, the support address and the Critical style are checked by the privacy tests. What stays is that exactly one alert is presented and that its icon is loaded. I'll also fold the HUD-state checks into a single QVERIFY and shorten that file's header comment. What must still hold: the comma opens preferences, AZERTY quits exactly once, and Return alone leaves the window visible with nothing shredding.